The message-text tests check that each escaped Japanese message constant spells the intended text, but the "file is damaged" message is not checked. A bad escape in that string would go unnoticed. It should get the same spelling check as its neighbouring messages.

The test EscapesSpellTheJapaneseTexts walks a table of entries. Each entry holds a name, the constant, and the readable Japanese string it must equal, and the test compares them. This protects constants whose source form is probably escaped bytes, since those are hard to check by eye. The table covers kUnpairedDollar, kUnpairedPercent, kNotFound, kBadHeaderId, kBadFileType and others, but kFileDamaged has no entry. A typo in its escape sequence would therefore compile and ship unnoticed.

The fix is one more row with the name "kFileDamaged", the constant, and the text "ファイルが破損しています". I put it next to kNotFound, near the other file-loading messages, so that the table stays grouped. I am not writing a separate test because the table-driven test already reports the failing entry by name. I still need to check that kFileDamaged is declared in the header this test includes. I also need to confirm the expected text matches what the loading code means, with no trailing punctuation. Neighbouring entries differ on the final "。", so that detail has to be exact.